A race run with cheats active still counts as clean once the results screen comes up. Series and duel wins then give the normal unlock and reward, and lap and track records get stored. Cheated races should still get the cheat outcome and should never set records.

Right now SeriesRules and DuelRules check g_RaceCheatFlags to decide whether a win gets the cheat unlock, which is 8. The record code also reads g_RaceCheatFlags, in CheckLapRecord and InsertTrackRecord. That is the race's own copy of the cheats. The updated test comments say it is cleared when the race picture fades out, and that happens before the results are computed. So every results check reads zero, and cheated races are judged as clean. The fix is to read g_CheatFlags, the persistent flags, in every results and record check. The front end's kKeepResultsCheat test in InitFrontEnd needs the same switch, because it also runs after the fade.

I could keep g_RaceCheatFlags alive until the results are taken. But that means reordering the fade-out, and other code probably relies on when it is cleared. Reading g_CheatFlags is simpler. The tests should set g_CheatFlags to the case's cheats and leave g_RaceCheatFlags at zero, which copies the real order. They should pin down that a cheated series win gives unlock 8, that a duel win keeps reward 6 even with cheats, and that no lap or track record gets stored. The fixture has to reset g_CheatFlags too.